The code that borrows libpq functions from the copy of libpq Qt's PostgreSQL driver has already loaded is written out twice. The result-reading helpers and the COPY support each open the library, look up their symbols and close it again with their own code. The lookup should live in one place, so the next libpq function we need is a one-line addition. Behaviour must not change.

Today pgReaders() calls dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD), bails out with an empty struct if that fails, dlsyms PQgetvalue, PQgetlength and PQgetisnull, then dlcloses because the driver keeps the library resident. The COPY module's api() does the same for ten functions with its own small load template over dlsym. I want one exported libpqSymbol(name) here, next to the other driver helpers, that does the NOLOAD open, the lookup and the close for a single name and returns null on any failure. The header gets a loadLibpqFunction template that casts the result into the caller's function pointer. The header also takes the comment about why the program links no libpq, so it sits on the shared entry point.

Reopening per symbol costs a little more than one open per batch. But NOLOAD only bumps a reference count, and both callers cache their results in function statics, so it runs once. The early return for a missing library becomes per-symbol nulls. The existing "all non-null" checks on r.ok and a.ok already cover that, so nothing else needs to change. The COPY file drops dlfcn.h and includes the drivercell header instead. A test should confirm that both structs still come up ok once a PostgreSQL connection has opened, and stay not ok, without crashing, when no libpq is loaded.